Several hooks the window and the report command install are plain assignable callbacks: the font-key loader on the language state and the configuration Load/Save dialogs. Any code can silently overwrite one another has installed, and nothing clears them in a checked way. The tab registry is also rebuilt on every call from lambdas that hold raw pointers to the program and the window. These hooks should get a single checked owner, be released explicitly, and be called safely when no one has set them. The tab registry should be fixed, shared data that holds no state of its own.

Today Registered_Pages takes the program and the window, copies one or both of their addresses into each lambda, and returns a fresh std::array of std::function makers. Build_Pages keeps that array by value and calls Make(tab). Only Build_Pages should need it, yet every copy carries pointers to one window's state, and nothing stops a copy from outliving that window. The settings page's reload handler has to check Language().Load_Font_Keys for emptiness before calling it. The one file question that asks before overwriting a file changed at another station calls window.CFG_Dialogs.Ask directly. Both hooks are bare callbacks that anyone can reassign. Tests assign them freely, and the destructor resets the font-key hook by assigning nullptr.

The tabs do not change at run time, so I make the registry a function-local static built once and return a const reference. Each entry becomes a plain function pointer that takes the program, the window and the tab, which fits the existing General_Tab, Configuration_Tab and similar functions exactly. Only Errors and About need small captureless lambdas, which convert to the pointer type. I prefer this to keeping std::function and capturing at call time: a pointer type makes any capture fail to compile, so the registry cannot quietly hold state again. Build_Pages then passes program_ and *this at the call, and the header needs a forward declaration of TForm_QuorelGAS for the pointer type.

For the hooks I move both to the owned-slot form already used elsewhere, such as Open_File_Dialog and the App_Settings slots. FormCreate and Run_Report_Command take the font-key loader through Must_Own with a descriptive name. The destructor releases it. The report command releases it through a scope guard, so an early return does not leave a stale owner behind. The reload handler calls it through Run, which should do nothing when there is no owner; that needs confirming. CFG_Dialogs loses its default initializer, so its slots probably get their defaults elsewhere, and that needs a check. The overwrite question goes through a yes-or-no helper on the shell rather than the raw Ask slot; I need to confirm that helper still routes to whatever owns Ask, or tests that replace Ask will stop seeing the question.

The tests that assign Ask or Choose_File directly must now swap the owner through a replace helper. The language test should assert that taking ownership of the loader succeeds. A test should check that the reload path and the overwrite question still reach a replaced handler. It should also check that a second owner is refused while the first holds the slot, and that each tab still gets the page its registration names, in order.